The diagnostic printers can format interfaces, routes and sockets, but only the socket table is reachable from the library: the only entry point is the netstat one. There is no call that prints the interface list or the IPv4 route table, and no way to print a process's bandwidth-control policies. Callers of the socket library need show calls for ifconfig, route and netstat, each usable with the main pool or with a chosen pool, so the network state can be inspected on a running device. The existing output formats should stay as they are.

Today the header declares the route printer, whose comment only promises a line of at most 127 characters, along with the socket printers and a single entry point, libnet_show_netstat, which runs under the library lock with a given pool and returns 0x80410109 for a pool that does not exist. The interface and route printers take prepared views (InterfaceView, RouteView), but nothing turns kernel data into those views, and nothing calls them from a library show call. The need is to add those missing entry points and the piece that feeds them.

For routes, I want the line built into a caller's buffer and then printed. So I split FormatRoute out of PrintRoute and publish the buffer size as kRouteLineSize, 128 bytes, in the header. That replaces the file-local kRouteLineMax constant, so callers and the implementation size the buffer from one constant. For interfaces, I add ViewInterface, which fills an InterfaceView from a QuvNetIfRecord; that is why the header now includes quv_net_if.h. The record's link word only says whether a carrier is present, and the record counts no broadcast, emulation or multicast bytes, so those fields print as 0. I document that at the declaration rather than invent numbers for them.

For policies I add EmulationView (drop, delay, jitter, reorder, duplicate, bandwidth, percent and size ranges for one direction) and PolicyView with its send and recv halves, plus the two flags kPolicyFlagSet and kPolicyFlagShare. PrintProcessHeader marks the current process with "*" only when the list holds several. The library-level entry points follow the netstat pattern: libnet_show_ifconfig prints interfaces, then DNS servers, pools and statistics; libnet_show_route prints the IPv4 table. Both return 0, or 0x80410109 before printing anything when the pool does not exist. The public quvNetShow* calls wrap these with the main pool, and the WithMemory variants take a pool id, returning 0x80410116 for 0. I keep the pool as scratch memory only, so the lock and pool checks stay with the library, as they already do for netstat.

The printing file also gets cleaned up to the line length in passing. Tests should pin the policy output with a golden string covering an unset policy and a shared, set one. They should also check that ViewInterface zeroes the counters the record lacks, and that FormatRoute produces the same text PrintRoute logs, including the case where twenty flag letters overflow their column. The ifconfig and route calls probably need a network namespace to run against real interfaces.